Tests that need a device with outputs each build it by hand: add output names to the spec, edit the manager's setup to open the output side, and fill in selector arguments asking for outputs. I want one short, uniform way to do this, so the tests read clearly and stay consistent.

Right now the test that picks "no output" makes a spec with deviceWithInputs, adds "Out 1" and "Out 2" by hand, copies the setup, sets outputDeviceName and applies it. It then fills a SelectorArguments with maxOutputs = 2. The panel-layout tests and the eight-by-eight helper repeat the same steps in slightly different ways. Some set useDefaultOutputChannels and an explicit channel range, and some do not. The output names differ too.

I'll give deviceWithInputs an output count that defaults to zero, so existing callers keep working and outputs are always named "Output N". I'll add a manager method that opens the named device on both sides, with default inputs and the outputs given. I'll also add a small helper that returns the Audio page arguments with maxOutputs set. In this test, opening with BigInteger (3) turns on the first two outputs explicitly. The box description "1:Device, -1:no output | selected 1" should still hold, and the test still needs to check that choosing no output hands on the empty name. I still need to check that no test depends on the old "Out 1" names. The eight-by-eight helper keeps its separate input-channel step after the new open.